When a model is loaded (shape data, DXF, ROK, a script run, or pose info), the view panes keep their old layout and bounds, so the new model can be badly framed or partly out of view. After such a load, the panes should be laid out anew so they fit the loaded model.

Today the Effect enum in this file tells `finish` what to do after a command row: mark the model modified, refresh the selection window, show the image window, and so on. None of these bits says that the panes must be laid out again once a model comes in. So after rows like 2001, 2008, 2013, 2115 and 3051 finish, the views keep the bounds of the previous model. Only the manual redraw, 2552 through `relayoutViews`, fixes that.

I'd rather not give each loading row its own handler. Instead I add one more bit, `kUpdatesViewBounds = 1u << 8`, next to the others, and let `finish` act on it. `finish` stops the view threads and then calls `render::layoutViews` on the workstation's views and interp. That keeps the rows declarative, and any loader added later gets the behaviour just by setting the flag. The other comments get re-aligned to the new, longer name.

One edge case I still need to look at is the order inside `finish`: `kChangesModel` and `kUpdatesViewBounds` can both be set on one row.

A test should pin down three things. Each flagged row lays the panes out after it completes. A row without the flag, such as 2003 ModelAdd, does not. The view threads are stopped before the layout runs.